The rule for splitting a description file into lines exists in two hand-written copies. One is the POSIX text file's buffered reader. The other is the in-memory test file system used for fuzzing. In both, CR ends a line and takes a directly following LF with it, LF alone is an ordinary character, and Ctrl-Z ends the file. Nothing forces the two copies to agree, so the tests can pass while the real reader splits lines differently. I want both readers to go through one shared line-splitting rule in the core, so that what the tests exercise is exactly what ships.

Today PosixTextFile keeps its own buffer_ and next_ index. Peek() refills the buffer with a kChunkSize read when it runs dry, retries on EINTR, and returns -1 at end of data. ReadLine() walks Peek() until end of data or kEndOfFile, and stops at kCarriageReturn, swallowing a kLineFeed right after it. MemoryTextFile does the same thing differently: it truncates at '\x1A' up front, then finds the next '\r'. These are two independent encodings of one rule. The awkward case is a CR that is the last byte of one chunk with the LF first in the next. The POSIX reader handles it only because Peek() refills across the boundary.

I will move the rule into the core as a LineReader, built from a callable that returns the next chunk and an empty string at the end. PosixTextFile then only supplies ReadChunk(). That function reads up to kChunkSize bytes, retries on EINTR, raises the I/O error on failure and returns the bytes. Eof() and ReadLine() keep their RequireOpen check and forward to the reader. The Peek-style character interface is tempting to share, but a chunk source is simpler for the memory layer. There the lambda hands over the whole text once via std::exchange, then returns empty. The lines_ member is constructed with a lambda capturing this before fd_ is opened. That is fine as long as LineReader does not pull a chunk in its constructor, which I need to confirm.

The memory file system's namespace moves from tb::fuzzing to tb::testing, so every user of it needs updating. Tests should pin a CR/LF pair split across chunks, a lone LF kept in the line, a Ctrl-Z that ends reading mid-chunk, a trailing CR with nothing after it, and Eof() on an empty source.